The stage code still reads map object words with raw guest reads at bare offsets. These are the grid holder, the word at offset 4 passed to Map_SyncModelFlag, and the attribute copy. Other map and grid code now goes through typed record accessors. The stage should read these fields the same way, so that layout knowledge sits in one place and behaviour stays identical.

Stage_CurrentGrid picks a map object. That is the inside map when Inside() holds and it is set, otherwise the outside map, then the inside map again. It returns the U32 at map_object::kGridHolder for that map, and falls back to the stage's own cell. Stage_StepLoading reads `map + 4` as an i32 in case 3 and the kAttrCopy word in case 4. The `+ 4` is a magic number with no name. The other two use constants but bypass the MapObject record type, which already has grid_holder() and attr_copy(). I give offset 4 a name, kSyncWord, and a typed sync_word() accessor on MapObject. Its comment records that Map_SyncModelFlag does not actually read it, so nobody mistakes it for meaningful data.

In Stage_CurrentGrid I fold the three identical reads into a small lambda that goes through grid_holder().get().addr(). This keeps the existing fallback order rather than restructuring it. The values must be bit-for-bit the same: the i32 stays signed and the addresses stay unsigned words. A test should load a stage through steps 3 and 4 and check which grid is chosen for inside-only, outside-only and both-present maps.